The snow, interception and two-day tests each build their own copy of the example's three-subbasin zone table and ranks, and set the zone fields on the model context by hand. Keeping these copies identical is error-prone. I want one shared way for test helpers to hand the example subbasins to a context.

Today snowContext keeps its zone records and ranks in function-level statics. runThreeDays and runTwoDays keep theirs as locals that live until the run finishes. All three set zoneCount to 3 and point zoneRecords and zoneRanks at their vectors. The records are always the same four entries: a whole-catchment row of weight 1, then subbasins 1, 2 and 3 with shares 0.3, 0.3 and 0.4. The ranks are 0 to 3. I'll put a small inline function next to exampleContext in the shared test header that fills those three fields.

Because the context stores raw pointers, the vectors have to outlive every context that uses them. Static locals inside the inline function give that, and an inline function keeps one instance across translation units. The three call sites then call the helper in place of their own blocks. A test should confirm that the snow and interception results stay the same, including with several threads.